Staging a row in the table rewrite used by compaction always encodes that row first, so that a value the engine cannot write is caught before anything in the file changes. That check is welded to adding. A caller cannot stage a row without paying for an encode, and cannot run the check on its own without staging. The check should be a separate, side-effect-free step that compaction still runs on every row, so the table stays untouched when a row is unwritable. Adding a row should be nothing more than adding it.

Right now `TableRewrite::add` does two jobs. It builds an empty `keep` vector the size of the row, runs `encoder_.encode` with `longValuePlaceholder` so any Unsupported error is raised while the table is still intact, and only then appends to `rows_`. The header comment promises both things: it throws for unwritable values, and nothing changes until `finish()`. Keeping those two concerns inside one call means every caller pays for the encode and cannot decide for itself when to validate.

I'll split them. `add` becomes a one-line inline append to `rows_` in the header. The encode becomes its own const member that throws whatever error writing the row would meet. Compaction's scan loop calls that check on `cursor.row()` right before `add`, so the guarantee holds exactly where it matters. The check runs before `finish()` gives the table's pages back. The header comment needs to spell out why: if `finish()` is the first to meet the error, the pages are already gone. I'm keeping the check const and separate rather than adding a flag to `add`. A plain query is easier to reason about than a mode switch. Any other callers of `add` still need a look, because after this they no longer get validation for free.

While I'm in this file I'm also removing a duplication. `countOwned` and `pagesToGiveBack` both walk `tableMaps(table)` and then, separately, each index's `usedPagesRow`. A small `allMaps` helper will return the table maps plus one `RowPointer` per index map. The set of pages collected or read is the same as before. In the "stays" set, the index map-row page comes in through `allMaps`, and `ix->firstPage` still has to be added in its own loop, because it is not a usage-map row. If I forget that, index roots would be handed back.

A test should run compaction on a table holding a value the engine cannot write. It should assert that the error surfaces and that the table's pages and usage maps are unchanged afterwards. A second check should confirm that `countOwned` and the set of pages given back are the same for a table with several indexes, including that index root pages are still kept.